After Show Found on the Nail or Other map, the window fits the board but gives no cue to where the found element sits, so on a dense board the user still has to hunt for it. The window should point out the first found element once the drawing and fit are done.

Right now ShowFoundOnMap sets the map checks, clears status panel 2, calls ShowMap with "Nail" or "Other", and then FitTBClick. ShowMap draws through ShowMapKind and the after-draw hook. Nothing records which element the marks pass found, so the window has nothing to point at. The state gains a Focus field, a kind plus a table row, that the marks pass fills with the first element it hits. I want it to keep a row and not a pixel position, because FitTBClick redraws and moves everything. Reading the position from the row after the fit still gives the right spot. So I empty Focus before ShowMap and call a locator step, LocateFound, only after FitTBClick.

The locator fade probably animates. A new map drawing should not leave an old fade running over it, so ShowMap stops Locator first, and Locator may be null. When nothing is found, Focus stays None and the locate step should do nothing. Tests should pin down three things. Focus is reset before the draw. After a fit, the locator reads the element's fitted position. A plain ShowMap stops a running fade.